The fragmented-writing test for a failed write ending the take relies on a fixed 300 ms wall-clock sleep when records are off. This makes the test timing-dependent and slow. It should instead wait deterministically until the writer has drained every queued picture before it provokes the write failure.

In the records-off branch, the test records 75 pictures and waits until at least one moof box appears in the file. It then sleeps 300 ms in the hope that the writer has pulled every queued picture, so that what is left sits inside the encoder. Only after that does it ignore SIGXFSZ and lower the file-size limit. The sleep is a guess: on a loaded machine 300 ms may not be enough, and on a fast one it wastes time. The test environment already offers runUntilIdle, which probably runs pending work until nothing is left to do. That is exactly the condition the test means, so I call it in place of the sleep and add a comment saying what state it guarantees.

Once the sleep is gone, nothing else in the file uses std::this_thread, so the <thread> include can go. The records-on branch with 90 pictures skips the wait and keeps its current behaviour. The waitUntilReal timeout for the first moof also stays unchanged. I should confirm that runUntilIdle really waits on the writer's queue and not only on the event loop. If it does, the test's assertion about keeping whole fragments holds in a deterministic way.